kesscan can fail quietly in two ways. If its output cannot be written, for example because the disk is full, it still exits with status 0, so scripts treat a lost listing as a success. If a sound file is damaged or cut short, the scan simply stops as though the samples had ended normally, and nothing tells the user that the file was bad. Write failures should be reported on stderr and give a non-zero exit status. Read errors should be named per file. The compile-time check that the value-name tables are complete should also be stated plainly.

Today `main` returns 0 unconditionally after the loop over files. stdout is buffered, so a failing write usually only shows up at flush time, and nobody checks. `scan_file` wraps the bit readers in a try block that catches `end_of_samples` and then returns 0. libsndfile reports a read failure on a damaged or truncated file the same way it reports a clean end. From inside the reader the two cannot be told apart. The only way to distinguish them is the handle's error state afterwards, and that state is never consulted.

For output, I want one place at the end of `main` that flushes stdout, checks `ferror`, and on failure prints a message built from `strerror` and returns 1. That needs `<cerrno>` and `<cstring>`. `errno` may not be set meaningfully after a failed flush, so I fall back to `EIO` when it is zero. I am not handling a closed pipe here, because SIGPIPE ends the process before this point. Checking after every `printf` would be noisier and would catch nothing more, since the error flag is sticky.

For input, I first pull the reader setup, sync search and `scan_kes` call into their own function, `scan_samples`. That way `scan_file` can ask `sf_error` after scanning without the check getting lost inside the try block. The switch on `seek_start` becomes two ifs. `outside` still complains and returns -1. `ok` scans. `ended` now falls through to the error check instead of returning at once, which is harmless for a clean file and reports a problem if the seek itself left one. `scan_file` still returns 0 after complaining, and `main` ignores its result anyway. Whether a read error should also affect the exit status depends on what `complain` does, and that still needs a look. I am only making the error visible.

The static check also needs attention. `names_every_value` asserts that every field with a `values` table has 2^size entries. It relies on `value_count`, though, which knows only `ker_rates` and `kes_bitdepths` and returns 0 for any other table, so a new table fails compilation with no clear reason. It also reads `size` as a width. For a `BF_VARSIZE` field, `size` is a history index, and the real width comes from the stream. The fields code elsewhere now computes that width explicitly in `field_width`, capping non-data values at 64 bits. The loop looks general but is not. I'd rather state the two real facts directly: `frame_01[3]` uses `kes_bitdepths` and `frame_01[6]` uses `ker_rates`, each sized exactly `1u << size`. `catalogue_sound` keeps its other conditions (first field `BF_RET`, 8 bits, ending on a byte).

The cost is that a future table is not checked automatically. Under the old scheme it would have needed a `value_count` edit anyway, so the explicit assert is no worse. If someone reorders `frame_01`, the index assertions fail loudly, which is what I want.

Tests should pin down three things. Redirecting stdout to a full device gives exit status 1 and a "kesscan: write error:" line on stderr. A truncated or corrupted file produces a per-file message carrying libsndfile's error text, while an intact file scanned to its end prints nothing extra. A start position beyond the file still reports "is outside the file", and a start exactly at the end still scans nothing without complaint.